A "Clear List" pressed while a search is still on a file, for example when a nested run clears the table, empties the list. The file's remaining rows then still appear, so the table ends up with a partial file after the clear. What we want is for a clear during an open file to act as if it came after that file: none of that file's rows appear, including later ones, and the next file's rows come in as usual.

Right now `ResultsTableRows::clear()` resets each open file's `rows` batch, drops the committed batches and zeroes `pendingRows_`. Each `OpenFile` keeps its path, though, and `append` and `appendRendered` keep adding to `open_.back().rows`. Any rows that arrive after the clear land in the table under that file's path. The existing test expects exactly this, with "/c.html" showing up after the clear. Dropping the open file entry itself would break the path bookkeeping that later rows and the nested-run case depend on. So I'll add a flag on `OpenFile` instead. `clear()` sets it, and both append paths skip adding rows when it is set. The file stays open, so its later commit still behaves normally.

`addPacked`, which `appendRendered` calls, is covered by that path's check of the flag. In the search loop, an unreadable file should probably skip `commit()`, since the session takes its rows back. The tests need updating too. One should show that after a clear, the rest of the open file's rows are gone while the next file ("/d.html") still shows up. The nested-run test should lose "/outer.html", and an "/outer-next.html" file should still arrive.